When verification of a burned UDF disc meets a difference, it stops there and names only one file. If several sources changed, or the disc has more than one bad spot, the user learns about them one at a time. Verification should instead run to the end of the image and report every file that differs, with the byte offset of its first difference. The totals of what was compared should also be available, so the application can show the whole picture after a single run.

The UDF write test already checks that DiscEngine_CdvdVadiduGrabber_VerifyTree fails with a message naming the one altered file ("differs from the sources (/second.bin)"). That message is all the caller gets. The engine is gaining per-tree totals and findings, read through DiscEngine_ISO9660JolietFileTree_GetVerifyTotals and DiscEngine_ISO9660JolietFileTree_GetVerifyFinding. The run code uses these to log the first hundred failures and put all of them in the report. The ISO tests exercise this path, so the UDF test needs a matching case to show that the findings are collected for a UDF image too.

I am extending verifyNamesTheAlteredFile rather than adding a new test, because it already has a written image, a device and a tree. First I mend the disc by writing "s" back at the corrupted offset. Then I overwrite one byte in first.bin at 123 and one in third.bin at 9999. Verification should still return -1. The totals should report two findings and four files compared, since the whole tree is walked and nothing stops at the first hit. Checking `files` pins down that the run went to the end.

Each finding should be DISCENGINE_VERIFY_DIFFERS. Its path should be in disc order as "/name", and its byteOffset should be exactly the byte I changed, so the findings come out as "/first.bin@123" and "/third.bin@9999". Asking for index 2 with null pointers must return -1. That covers both the out-of-range case and the promise that the pointers may be null.